The test that plays watching matches in a child process (started with --child) builds the game by hand: its own application object, clock, settings, random source, match runner, window and ending. The real program sets itself up elsewhere, so this test can pass while the game as shipped behaves differently, for example in the time scale, the sound or how it ends. I want the child to run the game exactly as the program sets it up, with only the time scale and the close delay given from outside. That way the test measures the real game.

Today childMain makes a QApplication and an Ending itself. It reads the time scale from the second command-line argument into a local StepClock, and the close delay from the third. It then makes its own Settings, a CRandom seeded with 1, a MatchRunner and a Vell, shows the window, finds the RoundSound by its object name "round sound", and ends through ending.run(w). Every one of these is a copy of what the program does at start-up. A change to the real start-up, such as a translation step or a different ending path, would never reach this test. That is the gap I want to close.

The project now has a single place that sets the game up, app/program.h. The timing test already uses it: it builds a Program and takes the clock and window from it, where it used to install the translation by hand. I'll do the same here. The child builds a Program from argc and argv and asks it for runner(), window(), sound() and clock(), and it ends with program.run(). The other route would be to keep the hand-built objects and copy each new step of the real start-up into the test, which is exactly the drift I'm trying to remove. Taking the sound from the program instead of looking it up by object name also drops a lookup that could quietly return null.

The time scale can no longer go to a StepClock the test makes, because the program owns the clock. So the scale has to reach the program the way it would reach the game, through VELL_TIME_SCALE in the environment. I'll set it to kScale in gameEnvironment, next to VELL_PLAYER_NAME. I still need to check that the child's process environment is built from gameEnvironment and that Program reads this variable. With the scale gone from the arguments, the parent starts the child with just --child and m_closeAfterMs, and the child reads the close delay at index 2 of QCoreApplication::arguments(). That call only works once the Program, which holds the application, exists.

The delicate part is the order of the connections on roundStarted. The time spent in sound is measured between one slot connected before the window's own handler and one connected after it. Before, that order was plain to see because the test constructed Vell between the two connects. Now it depends on Program making the window only when window() is first called, so runner() has to be reachable without making the window. If Program builds the window eagerly, the first timestamp lands after the window's handler and the measurement reads near zero without any error. I'll confirm that in program.h and adjust the comment so it says the window is made between the two connects. I also need to check who shows the window now that w.show() is gone, since the program's run probably does it.

Scoping changes as well. The application used to outlive the inner block; now it lives inside Program and dies when the block ends. The buffered "written" lines and the final buffered output sent after the block must still arrive through the exit handlers, which is what the test checks. Going through the program's own ending is the point, but it means the exit path is now the real one.

The test should still pin down that each match reports match_ms at the game's pace under the scale from the environment. It should check the longest_in_sound_ms bound, that sound is not reported silent, that "closing" is printed, that the child exits within kExitWithinMs, and that output left in the buffer still reaches the parent.